Temporary files left behind by a killed run stay in the save folder forever. Nothing cleans them up, because nothing can tell them apart from a live download. Other problems:

- A save folder on a file system that reports no size, such as ramfs, refuses every download for lack of free space.
- A save folder that is a broken symbolic link is reported as "No such file or directory", which points the user at the wrong thing.
- Saved files cannot be given a chosen modification time.

Stale files of killed runs should be cleared once per folder per run. Another run working in the same folder must not lose its files.

Today TempFile::create draws a name from kTempPrefix, 16 hex digits from a per-thread splitmix64 seeded by getrandom, and ".tmp". It creates the file with O_EXCL and retries up to 100 times on EEXIST. save_as flushes and closes first, then tries renameat2 with RENAME_NOREPLACE. If that fails it falls back to linkat, and after that to a test-and-rename. remove also closes the file before unlinking it. Nothing ever removes files that a run leaves when it is killed, and the code has no way to tell such a file from one that another run is still writing.

I want a temp file to carry a write lock for as long as it is open, so that "stale" means a matching name that no live process holds. Then each folder can be swept once per run. A RunFolders object shared by all worker threads keeps a set of (st_dev, st_ino) pairs. SaveFolder::reopen calls first_look after it opens the folder. first_look holds the mutex during the sweep itself, so the run's other threads only meet the folder once it has been swept. Keying on device and inode rather than on the path means two spellings of the same folder share one sweep. The sweep matches only names that is_temp_file_name accepts exactly: the prefix, 16 lowercase hex digits and ".tmp". A user's file that merely looks similar is left alone.

The lock changes the order of operations. If save_as closed the file and then renamed it, another run's sweep could find an unlocked temp name in that gap and delete a finished download. So save_as now renames while the file is still open, through move_without_replacing, and closes it afterwards. A failing close still counts as a failed download. remove likewise unlinks before it closes, and it keeps the device/inode check so that a stranger's file under the same name stays. The name generation and exclusive creation move into the shared create_temp_file_in, which the failed-list writer also uses now. I think path_in and file_error go to the shared file too.

For ramfs, disk_space_of reports a total of 0. free_space_floor then returns 256 MiB, so room is always zero and every reserve fails. With no size there is no floor to keep, so when total is 0, reserve tells RunFolders (which logs "dl_size_unknown" once per run) and sets credit_ to the maximum so that it does not probe again while this folder is in use. For a save folder that is a broken link, reopen checks for ENOENT together with a symlink found by lstat whose target fails stat, and in that case says so instead.

save_as gains an optional modification time. It applies futimens after the last flush and before naming, so the file never appears under its name with a different time. naming_error records in lost_to_a_file_ whether EEXIST was caused by a regular file, which lets callers tell a name clash apart from other failures. I still need to check how the callers use that flag, and how the engine passes RunFolders into each SaveFolder.

Tests should cover these points:

- Stale temp names are swept.
- A temp file held open by another process or run survives.
- Look-alike names are left untouched.
- The sweep happens only once per folder.
- A probe that reports total 0 refuses nothing and logs exactly once.
- A broken-link folder gives the new message.
- A saved file carries the given mtime.
- A clash with a regular file sets lost_to_a_file_.